There is no coverage today for an atomic file write that fails part way through, as it would on a full disk. Such a failure must raise an error and leave the file it was meant to replace unchanged. Otherwise a failed save of, say, a group file could lose the user's existing data. Add a test that pins this behaviour down.

Right now the tests only check that WriteFileAtomic keeps or sets the usual permissions and puts its temp file next to the target under the expected name pattern. Nothing checks what happens when the write itself fails. The point of writing atomically is that the old file survives a failure, so a failed write has to raise EFCreateError and leave the target untouched. A full disk is awkward to set up in a test. Lowering RLIMIT_FSIZE gets the same effect: writes past the limit fail with EFBIG, like running out of space. A soft limit of 4096 with a 10000-byte payload makes the write stop part way through. The kernel sends SIGXFSZ when the limit is exceeded, and that would kill the test process, so I ignore the signal first.

The test writes "oud" to the file and saves the current limit. It then lowers the limit, expects the throw, and restores both the limit and the old signal handler before it reads the file back and expects "oud" again. Restoring before the read matters, so that the rest of the suite runs normally.